Two main-window tests, closing the window during a search and pressing Enter during a search, rely on the search still running when the window gets to handle their messages. On a fast machine, a search over a few hundred small files can finish before that point, so these tests can go flaky or pass without exercising anything. The searches in these tests need to take long enough that the window always handles messages while the search is still running, whatever the hardware. Other tests should keep running at full speed against the real disk.

The test fixture builds a TForm1 from a setup that can already swap in a fake clock or shell when a test has set Clock or Shell. Everything else uses the defaults, so searches read the real disk through the platform file system. The two tests that act mid-search write 400 empty files spread over 20 subfolders. Then they wait through TWhenReady until Button1.Tag is 1 and flist has more than 20 rows. On a fast disk the whole walk may finish, or nearly finish, before that condition is ever checked in a running state. What the tests observe then depends on timing, not on the behaviour under test.

Adding files or folders only shifts the race; a faster machine would still win it. What these tests need is a search that is slow by construction. The cleanest seam is the file system the form already takes through its setup. That assumes Setup has a FileSystem member the way it has Clock and Shell, which I should confirm. If it does, I can wrap the platform file system so that opening a folder sleeps briefly before handing back the real listing. Each of the 20 subfolders then costs a fixed delay, and the search spans many message-loop turns regardless of CPU or disk speed. I prefer this to changing timers or the form's yielding logic, because production code stays untouched and only the test environment slows down.

The wrapper has two levels. The file-system wrapper sleeps in OpenFolder and wraps the result. The listing wrapper forwards Next, ReadDetails and EndListing unchanged, and sleeps in OpenSubfolder, wrapping that result too, so that depth keeps the delay. A null listing from a failed open must stay null and not get wrapped, since the search probably treats null as "could not open." Every other file-system call, such as FindEntry, ReadFile, WriteFileAtomically, FileExists, DirectoryExists, RemoveFile, path handling and LastErrorText, goes straight through. That way settings files and error text behave exactly as on the real disk. The wrapper holds a reference from PlatformFileSystem(), so it owns nothing.

In the fixture, a FileSystem pointer defaults to null next to Clock and Shell and is only put into Setup when set, so existing tests keep the real disk. A slow-disk member lives in the fixture, and a test opts in by pointing FileSystem at it before Start. Both mid-search tests, ClosingDuringASearchEndsTheRunThenTheProgram and EnterDuringASearchCancelsIt, should do this. The delay needs to be enough to span many message turns without making the suite noticeably slower. At 20 subfolders, a few tens of milliseconds each is fine.

The tests should still assert what they already do: that closing mid-run ends the search and then the program, and that Enter cancels a running search. Now they reach that state every time instead of by luck.